Every incoming video frame is copied several times over: once as the channel's latest frame, again into the frames kept since the last key frame, and again for decoding. With many channels this wastes memory and time. Each frame's bytes should be held once and shared by all three uses.

Today FramesSinceKey::Add takes a span and builds a fresh Block from it with emplace_back. ChannelLink::StoreFrame has already assigned the same bytes into latestFrame, and decoding gets its own Block as well. So one frame lives in memory up to three times. The bytes never change once they arrive, so they can be held as a shared pointer to a const Block. StoreFrame makes that one block, and the latest frame, the since-key list and the decode queue each keep a reference to it. For this file, that means Add takes the SharedBlock itself and moves it into frames_ instead of copying the bytes.

Add should return false for a null pointer, just as it does when LocateImageBytes fails. The byte count stays the frame's size, so the kMaxBytes limit works as before. The size is read from the span over the block, not from the moved-from pointer, so bytes_ stays right whether it is added before or after the push_back. Other code has to follow. frames() returns SharedBlock, so the recorders dereference each entry. Submit and Job hold SharedBlock and reject null. latestFrame() must cope with an empty pointer. A test should check that a key frame still clears the kept frames, that null is refused, and that the kept entry is the same block that was passed in.